The tests repeat the same file plumbing over and over. Several suites each build a Take field by field. They write its video and audio files into the reel's takes folder by hand and open, write and read files with open/assert boilerplate. The library store tests also carry private copies of read and write helpers. The tandrelctl export test is a clear case: it hand-builds a take with two files, writes a fake editor script and desktop entry step by step, and reads results back the long way. I want this setup shared across the test suites, so each test states only what it cares about and the suites cannot drift apart.

Right now the export test's SetUp creates reel 7 and reel 8 through LibraryStore. It then loops over "Peter's video.mov" and "audio.m4a", opening each file in the reel's takes folder, asserting the open and writing 1000 zero bytes. After that it calls addTake with a Take spelled out in full: a fresh uuid, the current UTC time, both file names, a duration of 3.0 and one speech interval from 0.5 to 2.0. Other suites do the same thing in their own way. The workspace fixture writes 256 bytes of 'x' per file and backdates recordedAt. The library store tests have a private takeWithFiles plus readFile and writeFile. The main window test fills in a take by hand.

I want a shared support header under tests/support that builds a Take from optional video and audio names, a duration, speech intervals and a seconds-ago offset. That header should also offer a companion that writes the named files into the reel's takes folder and then adds the take. Its size parameter lets the workspace fixture keep its 256 bytes, while the export test uses the default. The library store tests will include a general file helper header. I'll use its readFile and writeFile here. writeFile needs to return a bool instead of asserting inside a void function, so callers can wrap it in ASSERT_TRUE and a failure stops the test at the call site. It also has to create missing parent folders, because the export test writes straight into share/applications without making that folder first. That is the reason the explicit QDir().mkpath on the applications path can go.

Since most calls now go to tandrel::testing, I'll bring in the whole namespace with a using directive. That replaces the single using-declaration for CtlRun and the qualified Tandrelctl and waitUntil names. I should make sure nothing in tandrel::testing clashes with names in tandrel or gtest's own testing namespace. The plain identifier `testing` could become ambiguous, but the tests only write ::testing::Test, fully qualified, so I expect that to be fine.

In the Kdenlive test, the script write and desktop entry write become two ASSERT_TRUE(writeFile(...)) calls. The exec permission is set afterwards on a fresh QFile for the program path, since there is no longer an open handle to reuse. Reading the noted path and the validated info document becomes readFile. readFile returns an empty array on failure rather than asserting, so a missing file now shows up as a failed content expectation, not a failed open. The waitUntil check before it still guards the noted file's existence.

I need to check one edge case. makeTake must leave a file name as nullopt when it isn't given, since the store tests pass std::nullopt and main window passes no video at all. It must also keep names like "../../secret.txt" or ".." verbatim, because the deletion test depends on hostile names reaching the store untouched. addTakeWithFiles writing files for such names would be wrong, which is why the store test writes its files itself and calls addTake directly.

These are test-only changes, so the test is that everything still passes with the same meaning. The export test should still produce a DTD-valid bundle whose media URL escapes "Peter's video.mov", and it should still see the fake Kdenlive receive the project path. store.lastError() should still be empty after SetUp, which confirms the helper added the take cleanly.